The `dump` command writes its JSON line as it goes, using the program's own escaping instead of handing a finished document to a JSON library. Nothing yet checks that this escaping is the one compact form a library writes. That covers match names containing quotes, backslashes, tabs, other control characters, DEL, or single-byte Cyrillic text, and it covers key order. Scripts that parse or compare the dump rely on that exact form, so it needs to be pinned down.

The dump is emitted incrementally, so every string passes through our own escaper. The existing CLI tests probably only parse the output, so they would accept any valid JSON. They would not catch an escaper that writes `\u001F` where a library writes `\u001f`, escapes DEL, writes a tab as `\u0009`, or emits non-ASCII as `\u` sequences. For stable output I want the dump byte-for-byte equal to what the library itself would produce.

The strongest check is a round trip. I parse the line, re-serialise it with `dump(-1, ' ', false, error_handler_t::replace)`, which is compact and leaves non-ASCII raw, and require string equality. That one comparison covers spacing, escape spelling and, probably because `Json` keeps insertion order, the key order too. It is better than listing expected escapes by hand. I will still add one literal substring check so a reader sees the intended form: quote and backslash escaped, `\u0001` and `\u001f` in lowercase hex, DEL (0x7F) left raw, and `\t` in its short form.

The fixture serves a `line` reply whose home name holds all of those characters. The away name is in a single-byte Cyrillic encoding, so the test also asserts it arrives in `rows[0]` of the RX grid as the matching UTF-8 text. The home name should sit at column 6 and the away name at column 7, the home name decoded back to the exact original text. The output must be exactly one line, and the run must exit 0.